The raw size of a chunk's samples (width times channels times two bytes times lines) is written out by hand in several places: the frame plan, the request validation, the workspace sizing, the shape size. So are the 8-byte chunk prefix, the 8-byte offset-table entry and the 256-line tallest chunk. Each copy carries its own overflow comment, and the copies can drift apart. I want one definition of each of these sizes, shared by the codec, frame plan and file check code. The overflow bounds should be stated once and checked at compile time where possible.

Today ChunkRawBytes, ChunkCodecWorkspaceBytes, ChunkShapeRawBytes, MakeFramePlan and PlanChunkRawBytes each multiply width, channel count, kBytesPerSample and line count in their own order. Three of them carry a comment justifying why they cannot overflow, and the comments differ: one says "4 × 2 × 256 × INT32_MAX", another "256 lines × 8 × INT32_MAX", another "below 2^33 × 256". kMaxChunkBytes is INT32_MAX minus a literal 8. kExrChunkPrefixBytes lives in the frame plan header, far from the limit it explains. The offset table uses a bare 8 in the plan and a private kOffsetBytes in the file check. kMaxFirstLine hardcodes 2 * 256, and the chunk-count static_assert hardcodes 31 and 32.

I'll put the shared pieces in the chunk codec header, since every user already includes it. That header will include compression.h and host_pixels.h instead of types.h. The prefix constant moves there so kMaxChunkBytes can be defined from it, with a static_assert that the two sum to INT32_MAX. kMaxChunkLines becomes the DWAB case of ChunkLines. A constexpr loop over kCompressionNone up to kCompressionCount checks that no compression exceeds it, so a future taller codec breaks the build instead of silently invalidating bounds. ChunkSampleBytes(width, channelCount, lineCount) becomes the single product. Its comment states the bound once: with channelCount at most kMaxChannels and lineCount at most kMaxChunkLines, the result stays below 2^42. The offset entry size is a separate constant beside the frame plan, since only the writer and the file check use it.

One edge case: MakeFramePlan computes chunkLines as a uint64_t, min(height, linesPerChunk), and has to pass it as int32_t. That is fine because it is at most linesPerChunk, which comes from ChunkLines. The refusal check still treats a frame with no lines as one line, and chunkRawBytes for an empty frame stays zero. In ChunkCodecWorkspaceBytes, the old lineBytes variable goes away. rawBytes comes straight from ChunkSampleBytes with either the full chunk height or lineCount, and channelBytes still divides by channelCount. ChunkRawBytes passes its size_t channel count cast to int32_t, which is safe after the kMaxChannels check. The workspace file's kMaxFirstLine and the resume check's static_assert switch to the named values, and the workspace and B44 sources pick up the headers they now need.

Tests should pin that ChunkSampleBytes matches the old products for each compression's full and partial chunks. The refusal at kMaxChunkBytes must still fall on the same widths, with one byte over refused and exactly the limit accepted. PlanChunkRawBytes for the last, short chunk must equal its lines times lineBytes. The offset table and prefix sizes in smallestFileBytes and largestFileBytes must come out unchanged.